Control lookups across the experiment editor, its panels and the tests still spell control names as raw Chinese string literals, such as QStringLiteral("实物元件彩条框"). A typo compiles cleanly and fails only at runtime, when a lookup returns nothing. Every lookup, including the panel-pair cursor helpers in this file, should refer to a control name the compiler checks.

In this file, set_component_strip_cursor and the 注释/箭头 branches of handle_component_button_clicked pass QStringLiteral base names such as "实物注释彩条框" to set_panel_pair_cursor. The helper appends "小" and "大" to the base to reach both copies of the control. The header now declares set_panel_pair_cursor, set_panel_pair_text and set_panel_pair_enabled with a PanelPair parameter instead of const QString&, so these literals probably no longer compile. A misspelled base would only make the lookup quietly return null.

I am switching the three call sites to ctl::实物元件彩条框, ctl::实物注释彩条框 and ctl::实物箭头彩条框, to match the other files. The preview names "实物箭头画板小/大" in the loop stay plain strings because they sit in a const char* array that the loop hands to control<CanvasWidget>(name), like the name list in install_experiment_editor. I still need to check that ctl declares each of these as a PanelPair. Behaviour should not change, so the existing cursor and tab tests should keep passing.